Changes made in the browser do not reach the running service. When someone edits the device list or settings, or starts or stops logging, from the web client, the service keeps running on what it read at start or at the last reload. Those changes also never reach the audit trail under the person who made them. The web resources need a way to make the service read its configuration again, and to start or stop logging, with the change recorded under that user as a web change. Stopping logging in the browser should stick until it is started there again. The web resources also need to know where the device templates live.

Today Reload rebuilds ini_, calls LoadSettings, applies the API settings, hands core_ a fresh device list from the database, and writes the differences to the audit trail through audit_ under kActorReload. The web resources get only core_, the database path, the data folder and the INI path through ServiceResourceDeps. They have nothing to call back into Climorad with, so a browser edit lands in the database or INI and nothing reloads. I want the re-read part of Reload moved into its own ReadAgain that takes an AuditWriter and an actor. Reload then passes audit_ and kActorReload, and a web change passes a per-request writer from WebPen with face kFaceWeb.

The web handlers run on the server's threads, but core_, ini_ and config_ belong to the service's thread. So I hand the resources two std::function callbacks, applyChanges and setLogging. Each goes through RunOnOwnerThread with a ten-second bound, so a request waits for its change but cannot hang for good, and changes run one at a time. A stop from the browser sets stoppedInWeb_ so that a later web change does not quietly restart logging. kWebRestartDelayMs suggests the web server restarts after a short delay when a change touches its own settings, so the reply can go out first. That part still needs checking. ServiceOptions gains templateFolder, which main fills from the shared "Sensor" folder and which goes into the deps.

Tests should pin down a few things. A web change produces exactly one audit row under the actor with face "web". Devices keep their state and logging goes on. A stop from the browser survives a later applyChanges. A call that overruns the bound returns instead of blocking. A plain Reload still writes under kActorReload.